While the installer wizard runs a long operation, the progress bar inside the wizard page shows nothing. The area stays blank or goes stale whenever the window repaints, so the user cannot tell whether the install is moving or has hung. The wizard should draw the progress bar with the current done/total state on every repaint, and its look should match the 3D style when that style is in use.

Right now PaintWizard only calls PaintSidePicture between BeginPaint and EndPaint. Nothing draws the progress bar, even though TakeProgressBar keeps the bar's rectangle inside the hidden progress frame. A WM_PAINT while an operation runs therefore wipes out any progress display. I plan to have the paint handler call the shared PaintProgress routine from the progress module. It runs only when progressState.progressMode is set, and it gets the stored progressBar, progressState.done, progressState.total, and whether runState.ctl3dRegistered is nonzero, so the bar follows the 3D look. Outside progress mode the wizard paints as it does today. Painting from the stored state inside the WM_PAINT cycle is sturdier than drawing straight onto the window only when the counters change, because covering and uncovering the window would lose that drawing.

Since the wizard now includes the progress header, I'll also drop the local ShowCentred helper and call the centring routine from that module, CentreOnScreen, in InitWizard. I still need to check that it centres on the same runState screen dimensions and does not repaint on move, as the old MoveWindow(…, FALSE) did not. A test should cover a repaint in progress mode with done of 0, part of total, and equal to total, and a repaint outside progress mode that draws only the side picture.